The page editor pane has no prompt of its own. When it needs to ask or warn, for example "save or discard this edited page before another entry loads" or "this favourite editor needs a terminal", it uses the one process-wide prompt. Tests can only script those answers by swapping that global, and the frame's dependencies are not visible where it is built. Each owner of the page editor should pass in the prompt it wants to use, just as it already passes in the desktop. Tests should pass a scripted prompt for the cases that expect questions and a harmless one for the rest.

Today CPreviewEditFrame is built from an IDesktop and an optional parent. It keeps the desktop as m_desktop to start external editors. Its questions and warnings go through the global channel, and the prompt module still keeps that channel as a swappable pointer behind Prompt() and SetPrompt(). The same module is becoming a plain factory, CautiousPrompt(), which returns one static StandardErrorPrompt. ShowMessage will take the IPrompt as its first argument. Once that happens, the frame can only reach a prompt if someone hands it one, so the frame needs a second constructor argument.

I will add IPrompt& after the desktop, keep the parent as the last optional argument, and store the prompt as a reference member m_prompt next to m_desktop. With two required arguments the constructor no longer needs explicit. I am not adding a setter like SetFavoriteEditorManager, because a frame without a prompt would have nowhere to send the save-or-discard question. A required reference makes that state impossible. The header has to include baseutil/Prompt.h, and the comment should say that questions and warnings go to the prompt. MainFrame builds the page editor from its controller context's desktop, so it should pass *m_controller.Context().prompt in the same way. Other callers in the project probably still need a look.

In the page editor tests, every construction changes. The two tests that already build a ScriptedPrompt, for save-or-discard before another entry loads and for a favourite editor that needs a terminal, should pass that prompt straight to the frame. That way the answers they script, and the messages they check, come from the frame itself and not from a global. The tests that never expect a question, such as skipping a second selection of the same local, the CRLF save, the hostile path, and live-preview decoding, should pass mb::CautiousPrompt(). If one of them did ask something unexpected, it would then go to standard error and not to a dialog that blocks the run.

The tests should still check what they check now: the scripted prompt sees exactly the expected question and answers it, and the unprompted flows behave as before.